The exchange-rate dialog only rejects a zero rate. A negative rate is accepted and posts the line with the opposite sign. A quantity that is not a number is silently taken as 0. The dialog should refuse both with a clear message and keep the operator in the dialog.

In FrmCotiz::CmdOK_Click the only check on the rate is that it is not zero. After that it sets Moneda from CodigoSeleccionado(), stores Cotizacion and calls accept(). A negative cotizacion gets through and flips the sign of the posted line. TxtCantidad is not checked at all, so text like "abc" is probably read later as 0 without any warning. I'll add two guards after the zero check, using the same MsgBox style (vbCritical + vbOKOnly, kAviso) and returning early. The first rejects *cotizacion < vb::Currency() with the message "La cotización debe ser mayor que cero".

For the quantity, I'll trim the text first. An empty field stays allowed, since it already means 0. Otherwise the text must pass libUtil().EsNumerico and must also come back from Monto, because EsNumerico may accept forms that Monto cannot parse. Tests should cover a negative rate, non-numeric text, an empty quantity that is accepted, and a valid quantity that is accepted.